The list of profiles that app.ini remembers as open together (the `Otwarte` section: a count, then numbered paths) is updated one value at a time. When fewer profiles are open than before, the higher-numbered entries from the earlier, longer list stay in the file. Each value is also written separately, so the count and the paths can get out of step if a write fails partway. The ini layer should be able to replace a section's whole contents in one write, leaving every other part of the file byte-for-byte as it was.

Today `writeValue` edits one ident at a time, and each call goes through `replaceAtomically` on its own. A list written as `Ile` followed by `01`, `02` and so on therefore means several separate rewrites of the file. Nothing ever deletes an ident that the new list no longer has, so `03` survives after the list shrinks to two. The section needs a way to say "this is the whole body" and have it land in a single atomic replace.

I am adding `writeSection` beside `writeValue`. It reads the file under the same `kMaxIniFileBytes` limit and fails when `readWholeFile` fails or when `replaceAtomically` does. It builds the body as `ident=value` lines, using the line ending the file already uses (`fileEol`). It then scans the file line by line, trimming each line, and looks for the first header whose name matches under `sameName`. The body runs from the end of that header line up to the next header, or to the end of the file. Everything before the body and everything after it is copied through unchanged, and only the first matching section is touched. If the section is missing, I append it at the end and add a line ending first when the file does not end in a newline. If the header is the file's last line with no newline after it, I add one before the body. "Whole body" also means comments and blank lines inside that section are replaced. The header comment says so, and the public declaration states that no ident is left from before.

The public `TIniFile::WriteSection` runs `writable` on every entry before touching the disk, so one bad ident or value throws `EIniFileException` with the file untouched. It clears `m_read` the way `WriteString` does, so later reads see the new text. It also turns allocation failures into the same exception. Elsewhere, the open-profiles code moves to a single `WriteOpenProfiles` call built on this, and `recordOpenProfiles` probably has to drop its per-value writes.

Tests should cover the following:
- Writing three entries and then two leaves no `03`.
- A missing section is appended, including to a file without a trailing newline.
- Other sections and their comments are unchanged byte-for-byte.
- CRLF files stay CRLF.
- A header that matches only when `sameName` is applied is found.
- A second section with the same name is left alone.
- An invalid entry throws and leaves the file as it was.